The soak test, the benchmark, the game harness and several rule and drawing tests each keep their own copies of the key codes, the 240×480 window size and the startup steps (init game globals, mark GC roots, create the app). These copies can silently drift from what the host really reports. Each should rely on one shared definition, so a change to a key or the window happens in one place.

Right now the soak file declares its own WINDOW_WIDTH and WINDOW_HEIGHT (240 and 480), KEY_SPACE 32, KEY_LEFT 37, KEY_RIGHT 39, KEY_DOWN 40, CHAR_BACKSPACE 8 and CHAR_ENTER 13. Soak::Start repeats the startup sequence by hand: InitGameGlobals, gc_mark_roots, then new c_MyApp. The harness and the bench do the same thing with their own numbers, and the host's key table writes raw integers. I want the soak test to take its names from the shared key-code header and to start the app through the one shared startup helper. A local alias block would only give the copies a new home.

The soak opens its window with flags 0, while the harness and bench use the shared decorated flags. I keep 0 here so the run behaves as before, and I only swap in the shared width and height. The header has to supply CHAR_BACKSPACE and CHAR_ENTER under these exact names, and the same numeric values, for the name-typing code in the soak to build unchanged. I still need to check whether the gc headers are needed for other uses in the file. A check worth keeping is that the shared constants equal the old literals, so the scripted input stays the same and the soak replays the same games.